CreerExp normalises its arguments on every call (flattening, brackets, shown product signs) before it looks up or creates the shared node. That is wasted work when the caller passes back the arguments of a node that is already normal. A node should be found straight from its arguments as given when that is correct. It must never be found that way from arguments that are not in normal form, such as those of trees holding a cursor or a once-flattened sum that still holds an unflattened one. After an operator's priority changes, an earlier answer must not be reused.

Today CreerExp works in a fixed order: failure propagation, digit strings and negative numbers, the class by arity, then flattening, brackets and shown product signs, and finally lookup or creation. Trees holding a cursor go through CreerExpCurseur, which skips normalisation. Their nodes sit in the registry under arguments that CreerExp would never produce. I want a lookup on the arguments as given, placed before normalisation. That lookup only works if it can tell a node whose arguments survive normalisation unchanged from one whose arguments do not.

The cursor nodes are the obvious trap. A sum a + (b + c) built unflattened, or a product (a + b) · c built without brackets, has the same key as what a naive lookup on the raw arguments would search for. So a lookup keyed only on the arguments would return the wrong node. A subtler trap comes from Aplatir. When a sum built from a cursor tree is lifted into an outer sum, its own arguments are brought up as they are. If one of them is itself an unflattened sum, the result is normalised once but is not stable, because a second pass would flatten further. Aplatir therefore needs to report whether something it lifted could still be flattened. APlatir also has to look through a selection using CommeExp, so that it works the same way on a lifted argument.

Normalisation also depends on the operator descriptions, mainly priorities, which decide brackets. A node found stable yesterday may need brackets today. Stability therefore has to be tied to VersionOperateurs. Each ExpNonEnt records the version it was found stable under, and the default is UINT64_MAX so that cursor-made nodes never match. I considered normalising again and comparing the result, but that costs exactly the work I am trying to avoid. A plain "made by CreerExp" flag would miss both the priority case and the lifted-unflattened case. VersionOperateurs is now consulted on every creation, so it should be inline and cheap. The separate definitions and oublis counters can merge into one public counter that is added to changementsObserves. Each term only grows, so the sum still changes whenever any of them does.

The first test is parameterised over non-normalised nodes. It takes the node as given, passes its arguments to CreerExp, and expects a different node with the right argument count and whether the first argument is bracketed. The sum with a nested sum gives 3 arguments, and the product gives 2 arguments with the first in brackets. In the lifted case, E(plus, {levee, a}) leaves the inner c + d unflattened, and the stable result has 4 arguments. The test then checks that asking again gives the same normalised node, and that passing that node's own arguments finds the node itself. That last check exercises the stable path.

The second test defines two binary operators with priorities 10 and 20. It builds (a serre b) lache c, which needs no brackets, so the node keeps the given list itself. It then lowers serre's priority to 5 and expects brackets. Finally it restores 20 and expects the original node back. This relies on put_prop on a priority advancing the version, which I should still confirm goes through the observed-description counting. The argument list needs AjouterRef so that it outlives the calls, and the definitions happen at permanent levels under a Temporaire.

The test file will need EntreesSorties for LireTexte, Operateurs for DefinirOperateur, and atomes for put_prop and Entier. Since Operateurs.h now defines the inline version, it must include Objets.h for changementsObserves. The header comment of CreerExp should describe the new lookup step and state when it answers.